Shots and summons work out their firing flow from whatever flow the world marks as current at the moment they spawn. The start direction is read that way, and so is the flow id a shot reports for its hits. If the command runs under a different flow than the one the world marks as current, or under none, the direction and the credited flow id can be wrong. Shots and summons should use the flow that actually ran the command.

Today FireShot and Summon both read startDir from lpWorld->lpCurFlow, and cShot::SetAttack reads the same global pointer to fill nShooterFlowId. The cFlowCmdRun pointer threaded through RunFormation and SpawnFromFormation carries no flow identity. SpawnFromFormation even leaves it unused. So the only link to the firing flow is a world-level "current" pointer. That pointer is correct only if whoever steps commands keeps it in sync, and it says nothing once the shot is set up. The cleaner fix is to pass the flow explicitly. The Proc functions take a FLOWSTEP that bundles chara, state and flow. The command bodies take a const cFlowRun*. FireShot resolves startDir from it and stores the flow id in the work record, and cShot::SetAttack takes the id from work.nFlowId.

Passing a flow pointer down into cShot::Setup would reintroduce the same dependency, so copying the id into SHOTWORK is simpler. The formation layer then no longer needs the run state at all: FORMCTX, RunFormation and SpawnFromFormation drop it. A null flow gives startDir 0 and flow id 0, and a flow without a def gives flow id 0, which is what the old null checks produced. Summon does not set nFlowId, so summoned objects keep 0. That is probably fine, since only shots use it, but it is worth a look. The callers of ShotProc and SwordProc, and the dispatch table, still need to build a FLOWSTEP. A test should fire a shot through a flow that is not lpCurFlow. It should check that the direction follows that flow's startDir and that nShooterFlowId equals its nFlowID.